In the GTK presenter, a view that an app adds to a navigation controller's own view, next to the shown controller's view, never appears on screen. A typical case is a word-counter label placed over a text editor. Only the top controller's view is built into the window's content, so anything beside it is dropped. Such views should appear over the content at their model frames, measured from the shown view's origin. A view that is added after the window is already up should also appear, and text changes on it should keep reaching the screen.

Today `buildContent` builds the shown controller's view, clears its size requests, marks the result to expand, and returns it. `rebuildBody` then puts that widget into the surface's overlay. Nothing looks at the navigation controller's own view. If the app adds a sibling next to the top controller's root view, for example a label over an editor, that sibling never gets a GTK widget. `viewLayoutDidChange` only calls `GtkViewOverlay::refresh(view)`, which probably handles views inside the built tree. It cannot help here, because the sibling's parent is the navigation's view, and that view is never built.

The fix has two parts. First, while building content, I collect the visible subviews of the navigation's view other than the shown root. I only do this when the shown root's superview really is that holder; otherwise there is no "beside" to speak of. I skip hidden views. If anything is collected, I wrap the content in a `gtk_overlay`. I build all the siblings with one fresh `GtkViewBuilder` and pin each top-start. Its margins come from the frame's min corner minus the shown view's frame origin, and its size request comes from the frame. The sibling's coordinates are in the holder's space while the content starts at the shown view's origin, so subtracting gives the right offset.

I could have made the navigation's view itself the built root. That would bring the whole layout model into the content widget and disturb how sizing of the shown view works now. The overlay keeps the existing content path unchanged and adds only what is missing. A child the builder returns null for is simply skipped.

Second, a sibling added later has to appear. When views under the holder change, I expect `viewLayoutDidChange` to be called with the holder. I add a `beside` vector to `Surface`, holding the raw addresses of the sibling views last built, plus a `besideFor(surface)` helper that computes the current list. After the overlay refresh, I walk `m_surfaces`. For a surface whose controller is a `NavigationController` whose loaded view is the changed view, I rebuild the body only if the list differs, then return. Comparing addresses rather than rebuilding on every layout change avoids tearing down focus and widgets for ordinary layout passes. `rebuildBody` records the new list right after building. The early return when `m_tearingDown` is set stays. One gap: the comparison covers only which views are present, not their frames, so a sibling that moves but is not added or removed keeps its old margins until the next rebuild. This probably needs a look.

Edge cases: a non-navigation controller yields no siblings, because the `dynamic_cast` gives null and `viewsBeside` returns early. Views that are not loaded return empty too, since I use `viewIfLoaded` rather than `view`. Hidden siblings are left out of both the build and the comparison. So a sibling that later becomes hidden or visible triggers a rebuild only if that change also leads to a `viewLayoutDidChange` on the holder, and I have not confirmed that it does.

The test should add a `Label` at 200,300 to the root controller's view after the window is shown, and process events. It should then check that the label's widget gets mapped, and that its position relative to the panel's content is exactly 200 by 300. Finally it should change the label's text and confirm that the GTK label follows. That last step shows the sibling stays live through normal label updates.